Some Chinese characters come out blank or partly drawn in the PDFs we write. WenQuanYi Micro Hei is one example: it builds most ideographs from shared parts, and when such characters are embedded, the parts never make it into the font subset. Because the text still extracts correctly, the failure is easy to miss, but the reader sees empty squares. Every glyph a drawn character depends on should be embedded, however deep the nesting and whatever the part's glyph number, so that each ideograph renders whole. A malformed font should leave a character incomplete rather than crash or read past its data.

Today, when `ReadFontFace` rebuilds a face into a single buffer, it keeps only a few facts about the result. It reads the glyph count, the number of horizontal metrics and the loca format from offset 50 of head. It also records where hmtx lands in the output. That hmtx offset is the only table position it remembers. Choosing which glyphs go into the subset is left to the PDF side: it measures each code, and libharu marks the glyph as used. libharu also pulls in the parts of composite glyphs, but only for glyphs below 32768 and only one level deep. WenQuanYi numbers many of its ideograph parts past 32767, so those parts never get flagged and the character draws as nothing.

I don't want to patch libharu or replace its subsetter. The simplest fix is for us to work out the full closure of component glyphs from the face's own outlines and set the used flags ourselves before libharu writes the subset. That needs the face's loca and glyf as laid out in the rebuilt buffer. So while tables are copied out, I'll record the offset and length of loca and glyf as well as hmtx, and keep the `longLoca` bit I already compute. A small helper will turn those numbers into spans over the face bytes. If an offset or size falls outside the buffer, it yields an empty span, so stale or wrong numbers can't lead to reads past the end.

The walk itself starts from every glyph already marked in `used` and keeps a stack of glyphs still to inspect. For each one, it takes the outline's start and end from loca. With the short format, entries are 16-bit values that have to be doubled. The end is clamped to the size of glyf. A glyph is composite only if it has at least ten bytes and a negative contour count. After the header, each component record holds flags and a glyph index, then arguments of two or four bytes depending on whether arguments are words. It may also carry a scale of two, four or eight bytes, depending on which scale flag is set. Any newly found component is flagged and pushed onto the stack, so nesting of any depth is handled. The check against `used` also keeps cycles from looping forever.

The edge cases are about trusting nothing in the font. Loca shorter than two entries means nothing is done. The glyph limit is the smallest of the declared glyph count, the size of the flag array, and the number of loca entries minus one, so that reading `offset(g + 1)` stays in range. A loca whose next offset is lower than the current one, or that points past glyf, gives `start + 10 > end`, and the glyph is skipped. Component parsing stops once fewer than four bytes remain. Component indices outside the limit are ignored.

Elsewhere, the face tables structure has to gain the new fields, and the glyph-tables type and both functions need declarations. `FinishFont` should call this only when libharu's stream is byte-for-byte our face, matching both length and glyph count. Otherwise the recorded offsets would point into the wrong data. The array passed in as `used` is probably libharu's glyph flag table.

The test should draw ideographs from WenQuanYi that are known to use high-numbered parts, each character alone in its own square. It should render the page and require ink inside every square. A blank character is exactly the failure this fixes, and extracting the text would not catch it.